An action that names an output position the chart never declares is not caught consistently. The equational mode reports it late, in its own wording, and the other modes probably do not refuse it at all. Such charts should be refused early in every mode, with one clear message, and nothing written.

Today check_chart runs three checks after parsing: the step-type check first, and verif_noms_identiques_etapes, for duplicate step names, last. None of them looks at the output each action targets. The equational path has its own late error ("action on the output number 4, which is not declared ..."). Elsewhere an out-of-range position probably flows into the generators. I want a fourth chart-level check, so both -O1 and -equational stop at the same point. It should be a tpen_fichier method that walks steps in order, then actions in order. It reports the first action whose mon_ident() is negative or not below nbr_outputs(), returning the step's position and the offending output. The message gives the step name via nom_etape, the bad number and the declared count.

Positions, not names, are the test. Outputs declared twice under one name still occupy distinct positions and must keep compiling. The equational test's expected text changes to the new message. A new test should give an action on output 3 of a one-output chart, under both modes and several targets. It should pin exit status 1, the exact error, stdout ending at "PARSING OK", and only x.gt and x.log left.